The allocation donut card builds its legend by hand, using file-local label and font helpers that duplicate styling found elsewhere in the charts. Legend rows should come from one shared row widget, and the card should be able to reach each key's row after building it.

Right now the card's `legendLabel` makes a managed `Gtk::Label` and gives it a name, CSS and a font. `setFont` puts an absolute Pango size and weight on the text itself, so layouts can change the size without stacking style providers. I want to keep that approach but share it. The font helper moves into a common `setLabelFont`, and each legend row becomes its own widget. The swatch also becomes a widget, so `CategoryPieChart` has to change with it, and any other swatch callers still need a look.

The card will keep one raw pointer per key in `legendRows_`. `legend_` owns those rows through `Gtk::manage`, so the vector must be cleared every time the legend's children are removed. Otherwise the pointers dangle. An empty allocation should leave the vector empty. The light and dark allocation screenshots should stay visually the same.